Several C++ files, including the benchmark stub server's reply builder, the publishing tests and the publish code, have long statements wrapped unevenly and past the project's line width. They should be reformatted to the project's consistent style so formatting checks pass and diffs stay clean. Behaviour must not change.

In serveOne, the reply string is built by concatenating the status line and headers, the body size from std::to_string, and the JSON body, then sent with MSG_NOSIGNAL. The concatenation is wrapped after the first operand with a deep continuation indent. That shape is what the formatter changes. It probably comes from a column-limit or break-style rule that the rest of the codebase now follows, since the publishing tests and the publish code get the same kind of rewrap.

I only break the expression differently. I start the whole initializer on its own continuation line, with the break before the "\r\nConnection: close" segment. The operands, their order and the sent bytes stay identical, so Content-Length still matches body.size(). This is whitespace only, so there is no new behaviour to test. The existing benchmark and publishing tests should still pass unchanged, and a formatter check on these files should report no further differences.